Fixing CardFields input limits, digit-edit shortcuts and accent handling

The card's edits still let some input through that they should refuse, and block some they should accept. A stored edit or combo is held to its field's width only when the window opts in with `limitToFields`. Every window opts in anyway, and a `maxLength` set larger than the field still lets the user type text that the save will cut. Digit-only edits swallow Ctrl+V, select all, copy, cut, undo and redo, so a number cannot even be pasted. A letter followed by a separate combining accent should arrive as the single accented letter.

Today the CardFields constructor fills in `row.maxLength` from the layout only when `settings_.limitToFields` is on, the row's `maxLength` is 0 and it names a field. A row with an explicit `maxLength` wider than its field keeps that larger limit. A window that forgets the setting gets no limit at all. Either way the user can type characters that saving drops without a word. The width is a fact of the record, not a window preference. So I'll drop the setting and always clamp: a row with a field gets `maxLength > 0 ? min(maxLength, width) : width`. Rows with no field keep their `maxLength` as given, 0 meaning no limit. I prefer this to flipping the default to true, because nobody has a reason to turn it off. The windows that set `.limitToFields = true` (costi, scadenzario, anagrafica, autoparco and the test LayoutCard) lose the designator. The header example and the `maxLength` comment need to say the new rule.

In `keyPress`, a digit row returns false before the text check only for move or delete keys. Every other key with no single passing character is swallowed, and the comment names Ctrl+V. A paste would already be trimmed to digits by `admittedText()`, so swallowing the shortcut only costs the user something. I'll let the edit shortcuts through next to `isMoveOrDeleteKey`, before the text check. The paste then runs through the same filter as every other way text enters. The Keys comment, and the YearBox, CodeCheckerForm and item-only combo comments, should describe the same behaviour. In the combo a paste is still swallowed and a cut empties it.

Composition has to come before `admittedText()` on every entry path: typing, pasting, dropping and input methods. Otherwise a bare combining mark is judged alone, and it takes up one more character of the limit. Composing first means an accented letter counts as one character against the width. I still need to look at where the composed text gets built so that no path skips it. Text set by code stays uncut, as before.

Tests should pin down several things. Ctrl+V into a digit edit keeps only the digits (and the comma for an amount), and select all, copy and undo still work there. A `maxLength` wider than the field is capped to the width, and 0 becomes the width. A field-less row keeps its own limit. A letter with a combining accent lands as one precomposed character. The paste, menu, drop and input-method helpers probably belong in a shared support header so other suites can use them.